Several Exchange back-end tests depend on wall-clock timing to catch a client while it is inside a request. They pick a moment with a slow server answer and hope the other side acts within that window. On a loaded machine the window can close first: the stop comes after the create has already returned, or the group-reading pool finishes before every request has been made. The tests then fail or check nothing. Where a test can see the client waiting, it should hold the answer itself and let it go, so the result does not depend on how long anything takes.

Today the tests pace the client with InjectSlowAnswer. ABookingUnderWayWhenAStopComesIsDone delays CreateItem by 400 ms. A stopper thread waits for the call to show in the log and then cancels, betting that the create is still on the wire. ManyGroupReadingsWhileExchangeIsSlowTakeAFewThreads delays 300 FindItem answers by 100 ms each, betting that the pool stays busy while the test floods it with requests and counts threads. Both bets are about time. Neither checks the state it actually needs.

The fake server can already hold answers. InjectHold carries the request out and logs it, then keeps the answer until Http().ReleaseHeld, and Http().AwaitHeld waits until the request is being held. For the stop test I hold CreateItem. The stopper waits on AwaitHeld, cancels, and then releases the answer, so the cancel always comes while the booking is under way. The same pattern fits the GetItem stop test in the other suite. It also fits the connection-window test, which still has to release the held time-zone answer after the cancel so the fake can finish.

For the pool test I hold the first kPoolThreads FindItem answers, where kPoolThreads is TExchangeData::kGroupReadingThreads. Every pool thread then stays blocked until I have made all the requests, counted accepted and refused, and measured the threads. After that I call AwaitHeld(kPoolThreads) and release, and the delivery wait for all accepted answers still applies. I switch the thread bound to use the same constant. It stays at twice the pool size plus four.

Two tests stay on slow answers, and I explain why in a comment on each. In TwoDisplaysBookingOneSlotAtOnceGetItOnce, a display waiting for the room's booking lock shows nowhere, so the test cannot observe that both displays have started. Only a slow server gives the second one time to start its own reading. In FreeingTheBackEndWaitsForARunningGroupReading, nothing shows when the freeing has begun, and freeing lets a request already on the wire end with its answer. A held answer could be let go too early and prove nothing, so that test keeps its 1500 ms delay. The header comment for InjectSlowAnswer should say when to use which tool: a slow answer when the test cannot see the client wait, a hold when it can.

There are edge cases to keep in mind. If AwaitHeld fails, the stopper does not cancel, but it must still call ReleaseHeld so the client thread is never left stuck. Every test that holds an answer must release it before it ends, or teardown could hang. What the tests should pin down is this: the booking completes even though the stop came mid-request, the room is left unread when the stop lands between item readings, and the pool's thread count stays bounded while every one of its workers is provably blocked.